When a streaming reply grows, the markdown view repaints everything from the top of the first changed item down to the end. When the last paragraph just gains text, its unchanged upper lines flicker or cost repaint work for no reason. Only the part that can actually look different should be repainted.

Today the update struct only tells the view which item is the first changed one. afterLayoutChange then repaints from that item's top minus its spaceAbove, or from 0, or from the document height when nothing changed. A paragraph rebuilt with appended text is a new item, so its whole height is invalidated, although its leading lines come out identical. I want the update to carry two things: the first repainted item, set where the first item gets rebuilt, and a keptHeight measured down from that item's top. The view then repaints from that item's top plus keptHeight. keptHeight is computed only for text items whose spec is the same apart from content. It needs the content width from the spec alone, because the new item is not in the list yet. That is why contentWidth needs an overload that takes a spec and is static.

Edge cases. keptHeight is 0 when the old leaf was not laid out at that width. It is also 0 when the direction or look differs, or when the texts part within the first word. In that case I fall back to the top of the space above. With no rebuilt items, firstRepaintedItem is the item count, and the repaint starts at the document height. Tests should pin down that appending words to the last paragraph repaints from the line holding the space before the first changed word. They should also pin down that a change in style, direction or item kind repaints from the item's space.